The controller requests that several robot operations share (operate-mode switch, reboot/shutdown, tool and work-object lists, register query, tool-end board type) sit in one catch-all file, away from the operations that use them. Meanwhile the system operations file holds the six-number posture read, which is a state query. Finding the code behind an operation means looking in two places, and the posture key choice is written out twice. Each shared request should live beside the operations that use it, and posture should sit with the other state queries. No behaviour and no public interface should change.

The system operations file now covers power, modes, operation state, the servo alarm, I/O simulation, the teach pendant and NTP. It also holds `posture`, which reads "sys.posture" or "sys.posture.flan_in_base" and fills six numbers from "trans" and "rot". The Impl helpers `setOperateMode` and `rebootOrShutdown` are defined in a separate shared-requests file, together with the tool, register and flange-box helpers, and they are declared `noexcept`. The public `setOperateMode`, `rebootSystem` and `shutdownSystem` probably live somewhere other than this file too, so one operation's code is spread across files for no good reason.

My plan is to put each shared request in its group's file. `setOperateMode` and `rebootOrShutdown`, with their public callers, go into the system operations file. `GetFlangeBoxType` goes into the flange-box bus file and `queryRegisterValues` into the register operations file. The tool helpers probably go to the tool operations file, which I still need to check. The shared-requests file then holds nothing and goes away. `posture` moves to the state queries file next to `cartPosture`. Both read the same key, so I factor the flange-in-base choice into one small local helper. Its behaviour stays the same. Each triple is read whole or not at all, a partly read posture keeps its translation, and the pose is zeroed only when the error is the reply-exception code.

I am dropping `noexcept` from the Impl helpers on purpose. Every caller already runs them inside `internal::runOperation`, which turns whatever still throws into -260. Keeping `noexcept` would end the program on an allocation failure instead of giving that code. The Impl header comment should say so: where each helper is defined, the boundary it relies on, the link codes 256, 257 and 263, and that it blocks for one or two requests of up to the link's request wait each. `GetFlangeBoxType` is the one helper that makes its own boundary, because it runs outside an operation. It must keep storing `flangeBoxType` before it sets `flangeBoxTypeKnown`, so another board operation never sees the flag without the type. A reply that is not an integer is a failed read and is asked again next time.

For the operate-mode switch, the command value is "auto" for `OperateMode::automatic` and "manual" for any other value. If the request fails on the link, the helper returns that error's value. Otherwise it returns the reply's integer, and when that integer is the reply-exception code it also sets `ec`. The public wrapper then builds `ec` from the returned code, so a link failure keeps its code and a controller refusal becomes an error. `rebootOrShutdown` sends `{"option": "shutdown"}` when option is 1 and a null value otherwise. `rebootSystem` passes 0 and `shutdownSystem` passes 1, and both go through `commandForCode`.

Other things that must follow: the file header comments need rewording, since the system operations file no longer covers posture and the state queries file now covers it. The build list has to drop the removed file and pick up any new headers, such as the register operations header that the register file now includes. `getStateList` moving to `internal::getMany` belongs to the same tidy-up and should send the same five keys and parameters as before.

Tests should pin down the wire traffic, since this is meant to be a pure move. `sys.mode.switch` must carry "auto" or "manual". `utils.reboot` must carry a null value for reboot and the shutdown option for shutdown. Both posture variants must use their two keys, and a partial posture reply must keep the translation and report the unreadable-reply code. A thrown read must zero the pose. The flange-box type must be cached after an integer reply and read again after any other reply.